When every destination of an entry is stopped and released together, the host call queue handles them as one batch. It waits for all outputs to end, then releases them one after another. A single output that never ends therefore delays every other destination and the pipeline as well. A restart right after a stop can also reach a server that still holds the old session. Each destination should close on its own. The pipeline should outlive the outputs it feeds. The runtime should also be able to tell whether a destination is still closing.

Right now stopAllAndRelease moves the whole output map into one posted call. That call polls everyDestinationEnded for up to kWaitPasses passes, then erases the outputs in id order. retirePipeline posts the pipeline reset separately. One stuck output holds up every other release behind it. The ordering between the pipeline reset and the outputs it feeds depends only on the queue order. I want each destination posted on its own strand, keyed by its own pointer. Each strand waits on its own hasEnded and then drops its output when the call finishes. The pipeline becomes a shared_ptr that the destinations also hold, so whichever owner lets go last frees it. A DestinationOutput releases its port first and then its pipeline reference. I'd rather do that than keep one batched wait with a pipeline release ordered after it in the queue, because then a hung output would still block everything.

The runtime also needs to remember destinations that have left `outputs` but whose host objects are not freed yet. A server may still hold their session, and a restart at that moment could be refused. I'll keep a `closing` map of released flags. isClosing answers for one destination and drops the entry once its flag is set, and tick prunes the flags that are set. Tests should check three things: a hung output doesn't block the others from being released, repeated start calls leave a single host output per destination, and the pipeline outlives its outputs.